The board class offers the operator console and the service-mode screens nothing to work with. There is no way to send several requests in a row, to pick a loader type from the board's list, or to start play in one of the eight play modes, with or without fetching the disc contents first. The window also has no signal telling it that the board has just identified its firmware, or that it should leave service mode. These are needed so the console and service pages can drive the board.

The CD_Board header today declares the serial link, EEPROM programming and the production and laser calibration slots. Nothing in it covers the player console or service mode. The firmware-version event only emits recieved_fw_version, so the window cannot tell when the board names its firmware for the first time since the link opened. My plan is to give the board a ServiceMode member built from state.service, a sendRequests helper that sends a list in order (an empty list sends nothing), and chooseLoaderType, which hands the code to the loader-choice logic and returns false when it is refused. I am adding two signals: board_identified, emitted from the firmware-version applier when the event says identified, and exit_service_mode, which the window treats like its Exit button.

For the play-mode menu I want eight separate slots, one per mode byte 00 through 07, instead of one slot taking an int. That way each menu action connects directly to its own slot. Each slot asks PlayerRequests::playMode for the frames, passing state.player.play_with_init so Get Disc Contents goes first when PlayInit is checked. Tests should pin down the order of the frames, the mode byte for each slot, the behaviour with the init flag on and off, the refusal of codes not in the board's loader list, and that board_identified fires only when the event is marked identified.